The monitoring tests that run through the disk audio driver are slow and unreliable. The fast-microphone, slow-microphone and pause cases depend on the machine keeping the drivers' sleeps even. When it doesn't, the drift cases rerun up to three times and then skip. So drift handling, late recording and replay after a pause are never checked on every run. I want these behaviours tested deterministically against the jitter buffer itself. The real-driver suite should keep one plain pass-through check at the devices' own periods, plus the existing checks on which devices may be monitored.

Today the Monitoring fixture's Run takes a capture period in frames, a per-period driver delay and an optional pause. It writes SDL_DISKAUDIODELAY into the environment so both disk drivers sleep that many milliseconds each period, then monitors a traceable recording for the requested length. If a pause is given, it stops the buffer at pause.first and plays it again after pause.second. RunDrifting builds on that: it runs with a 20 ms delay and a capture period such as 891 or 873 frames against the output's 882. It accepts the run only if the measured drift is within half a percent of what was asked, and after three misses the caller skips the test.

That design is the problem. The drift the tests mean to exercise is produced by wall-clock sleeps, and a loaded machine stretches those sleeps unevenly. So the very behaviour under test (dropping the oldest surplus when the microphone runs fast, padding with silence when it runs slow) is judged on clocks the test does not control. The skip path makes this visible: a green run may have checked nothing. The pause test has the same weakness. It asserts at least one gap and more than 300 ms worth of skipped recording at 44100 Hz, but both depend on when the polling loop, which sleeps 1 ms a turn, happens to notice the 800 ms and 1200 ms marks.

The jitter buffer, AudioFeed, is a single-producer, single-consumer ring. It has Push on the capture thread, Held/Drop/Pop/Peek/MixInto on the mixing thread, and Restart and Stats from any thread. Its decisions depend only on frame counts and the device frame it is handed, not on real time. That makes it testable on a simulated clock: push and mix in whatever interleaving a drift or a pause implies, and check exactly what comes out. So I am moving it, along with the sample helpers it uses, out of the device source and behind its own header, which the device code now includes. The feed-level tests then own drift, late recording and the restart after a pause. An alternative would be to keep the disk-driver drift runs and just loosen their tolerances. But that still leaves their verdict at the mercy of the scheduler, and looser bounds would hide real regressions.

With those cases gone, Run no longer needs its captureFrames, delayMs or pause parameters. It takes only the length, opens CAudioCapture with its own period, and drops both the environment variable handling and the pause branch in the loop. RunDrifting has no callers left and goes. The remaining real-driver test becomes one pass-through run of 3000 ms through ExpectPassedThrough. Its comment should point at where the drift and pause behaviour is now tested, so nobody reads the thinner suite as lost coverage.

One thing to watch: ExpectPassedThrough still states what monitoring owes whatever the clocks do. Every played frame is recorded, in order, none twice, none later than 100 ms, and little is lost. That contract stays and is still checked end to end through the disk drivers. OnlyAnOpenDeviceRecordingTheBuffersFormatIsMonitored remains as it is. The fixture's firstDeviceFrame note about statistics restarting with each Play no longer applies now that there is only one Play.

On the feed side, the tests should pin down the following. With a capture rate about 1% above the output's, the held frames stay bounded and the oldest surplus is dropped. With a slow capture, the mix is padded with silence rather than repeating frames. After a Restart, mixing resumes from freshly recorded audio, not from what waited in the ring. And pushes beyond the half-second capacity drop the newest frames, leaving the oldest for the mixing side.